Starting a piece again costs a full reload of its instrument samples. A stage's music restarts after every loss, and each restart first lets go of every program held for the previous piece, then asks for the same ones again, so their samples are read again. Under the sanitisers that is 30-50 ms of a core at every start. Programs that the new piece also plays should stay loaded across a start. Programs it does not play should still be released before its own load, so two pieces' samples are never in memory together.

Today `HoldPrograms` calls `fluid_synth_unset_program` on all `2 * PieceChannels::kChannels` channels. Then it gives program i of the piece channel `kChannels + i`, setting the channel type, bank and program. Nothing records which program sat on which of those upper channels. So a piece that follows itself, or one that shares instruments with the piece before it, loses every program and then loads them all again. The unset is what frees the samples, and the program change is what reads them back in.

I want to remember, for each channel past the piece's own, which program it holds. An array of optional `Program` values of size `kMostPrograms` in the class does this. With it, `HoldPrograms` still unsets the piece's own channels 0 to `kChannels - 1`. On the held channels it releases only the programs the new piece does not list, and it does this before loading anything, so the freed slots can be reused and peak memory stays as low as before. Each program not yet held then goes into the first free slot. If none is free, I stop and let the rest load as the piece plays. A program the piece lists twice is skipped the second time, because by then it is already held. A `static_assert` that `kChannels + kMostPrograms` fits within `2 * kChannels` keeps the slot channels inside the range the old code used.

I considered keeping the fixed mapping of index i to channel `kChannels + i` and only skipping unchanged slots. That breaks as soon as the order of programs differs between pieces, so tracking by content is simpler. `LetSamplesGoLocked` unsets every MIDI channel, so it must also clear the record. Otherwise a later start would think the samples are still there and never load them. The lookups rely on `Program` comparing equal field by field, including `drums`, `bank` and `number`. I still need to check that an `operator==` exists, and that `<algorithm>` is included for `std::find`.

Tests should cover four cases. First, starting the same piece twice issues no program change the second time. Second, switching to a piece with a partly different set releases exactly the programs no longer played and loads only the new ones into freed channels. Third, after samples are let go, a restart loads everything again. Fourth, the piece's own channels still get their General MIDI defaults.